The model encoder only handles a core subset of ONNX messages. A model that carries metadata properties, functions, training info, sparse tensors, tensor annotations, device or sharding configuration, or sequence, map, optional or sparse-tensor types cannot be written out in full. Separately, the byte sink's reported size leaves out bytes still in its open run, so any length or capacity figure taken from it mid-encoding is too small. Every message a converted model can contain should encode correctly, with the sink reporting exactly the bytes written so far, so converted models are complete and capacity errors are trustworthy.

Right now the encoder declares `encoded_len` and `encode_raw` only for `ModelProto` and a handful of others, down to `TypeProto`, `TensorShapeProto` and its `Dimension`, and `OperatorSetIdProto`. Anything else in the ONNX schema has no encoder at all. Once the converter produces richer graphs, it will reach those messages. Examples are string-to-string metadata entries on the model, `FunctionProto`s, `TrainingInfoProto`, `SparseTensorProto` initializers, and the nested `TypeProto` variants. When that happens, the fields are either dropped or cannot be emitted.

The plan is to give each of these messages the same pair of entry points the existing ones have: `encoded_len` for the body size without key or length prefix, and `encode_raw` to append the body to a `Sink`. Keeping the pattern means a parent can compute a child's length prefix and then stream the child, with no temporary buffers. I considered a generic reflective encoder, but that would break the existing split where lengths are computed up front. It is also harder to keep byte-exact with the hand-written ones. The `TypeProto` variants recurse, since `Sequence`, `Map` and `Optional` hold a `TypeProto` again, so their lengths must be computed recursively in the same way.

The `Sink` has its own bug. `size()` returns `total_`, and the comment on that member says it counts closed pieces only, not the open run. So during encoding, `size()` underreports by whatever sits in `buffer_` past `run_start_`. `closed_bytes()` exists as a separate helper, which suggests the two notions were already getting tangled. The copied bytes all live in `buffer_`, and only large `Bytes` are referenced instead of copied. So the true size is simply `buffer_.size()` plus the referenced bytes. I'll track those in a single `external_bytes_` counter and drop `total_` and `closed_bytes()`. That is one invariant instead of two, and `size()` becomes correct at any point. In the implementation file, `put_bytes` has to add to the counter whenever it references rather than copies. `close_run` should rely only on `run_start_`. Any caller of `closed_bytes()` or `total_` still needs a look so it can move to `size()`.

Edge cases to watch: zero-length referenced `Bytes` should not create empty pieces or disturb the count. Empty messages must report a length of zero and write nothing. Repeated and optional fields in the new messages must be skipped or emitted exactly as `encoded_len` assumes. `size()` also feeds the "insufficient buffer capacity (required: {}, remaining: {})" error, so an accurate figure there matters directly.

Tests should pin down two things. First, for every newly covered message, including nested `TypeProto` chains and a model with functions, training info and metadata, `encoded_len` must equal the number of bytes `encode_raw` appends, measured by `size()` before and after. The result should also parse back through a reference Protobuf decoder to the same content. Second, `size()` must be checked mid-run, before any piece is closed, with a mix of small copied and large referenced byte strings, and must equal the final concatenated length.